When a real message box appears in the main window and the user closes it with OK, the keyboard focus does not reliably end up where it should. A refused entry can leave the focus off the field the model names, and may even bring up the same warning again. After a refused spin step, the spin box loses its turn, so the next arrow key does not reach it. The focus should go back to the refused input, or to the spin box whose step was refused. No extra boxes should appear, and the next keystroke should count.

Today `run` takes a `followFocus` flag that defaults to true. After the operation it refreshes, and only when the flag is set and the dialog port's count has grown does it call `focusInput(port_->focusAtLast())`. Several callers pass false. These are the enter handlers of the edit and list inputs, the spin step callback, the spin box enter and exit handlers, and the save path. So when any of those raises a message, nobody decides where the focus goes afterwards. With the fake ports the existing tests use, that never showed. A real `QMessageBox` is different: it takes the focus, and when it closes, Qt and the window manager put the focus back somewhere. That may not be the input the model means. It can set off another enter or exit on the wrong widget, and so another message. The scroll area around the content can probably take the focus as well, and it is a poor place for the focus to land.

The fix I want is that any message box always settles the focus. The open question is where. For inputs the model already knows the answer through `focusAtLast`. For a spin step the answer is the spin box itself, because the user is stepping it with the arrow keys and expects the next step to apply there. A plain bool can't say that, so I'll change the second parameter of `run` to a `QWidget* focusAfterMessage` that defaults to nullptr. If the message count hasn't changed, `run` returns straight away. Otherwise it focuses the given widget if there is one, and falls back to the model's choice if not. The spin step callback passes `spins_[idx(a)]`. The other callers that passed false drop the argument and now follow the model. I'll also set `Qt::NoFocus` on the scroll area so it can't catch the focus. The header comment on `run` needs rewording to match. Separately, the entry point stops installing its own error handler on the main window, because the window reports the errors of its operations through the same dialog boxes.

One edge case is a message raised on entry followed by focus returning to the same input. That must not loop. The model's focus target should be the refused field, and the fix depends on that fix point being stable. Another is the first-run message, which comes up in the constructor before the window is shown. That is one message, and the focus has to end up on Dig_Sets once the window is active.

The test needs real boxes. I'll write a port that wraps `QtDialogPort` and records the text of each message. A 20 ms timer clicks OK on whatever modal `QMessageBox` is active and reactivates the main window, the way a user and a window manager would. First, typing 999 into Dig_Sets and pressing Return should give exactly one `MaxDigitalSets` message and reset the text to "0". The focus should come back to Dig_Sets, and after waiting 100 ms no further message should have appeared.

For the spin box, I'll set IP_Sets to 20, focus the IP_Sets spin box and press Up. That should give `DspPower`, and the focus should come back to the spin box. A Down key should then take effect: the spin value becomes 11, the IP_Sets bar shows 55, and `ActivityPrev[0]` is 11. The total message count should stay at three. That final count pins down that refocusing never causes a repeat box.